The host still keeps two ways of making a service. One is services that describe themselves with a request table and register by name. The other is an older factory whose services run their own request chain. Every service the host ships now uses a request table, so the factory path has become dead weight. It is a second lookup, a second cleanup at shutdown, and a server-side refusal for request modes that nothing uses any more. The host should find and start services only through the registry, and report an unknown name as before.

Today `serve` builds an `HServiceFactory` next to the server. For each configured service name it first asks `hservice::find`. If no descriptor matches, it falls back to `factory.createInstance(name, server, browser, server)`. When a service fails to start it hands the instance back with `factory.deleteInstance`, and on the normal return it calls `factory.deleteInstances()`. `serviceNames()` also merges `HServiceFactory::names()` with the registered names, then sorts and dedupes the result so the "the services are:" error line lists both sources.

Since the factory no longer produces anything the host needs, I'm dropping it entirely instead of leaving it as an empty fallback. When a descriptor is missing, the service pointer is just null, so the existing `!service` branch still reports "CANNOT NOT FOUND SERVICE" with the list. A failed start no longer needs an explicit delete, because the descriptor-made service is a shared pointer the server was handed. The shutdown cleanup goes too. `serviceNames()` becomes a plain walk over `hservice::registered()`. I'm not keeping the sort and unique step. Two services under one name already end the host at the early `hservice::registered()` call, so duplicates can't reach this point. The list now comes out in registration order, probably not alphabetical any more. That is fine for an error hint. Both the `<algorithm>` include and the factory header can go.

On the server side, `routePatch` refuses non-Direct request types with `INVALID_SERVICE_MODE`. Only old-style services could set another type, so that check goes. The server tests that start `ProcessService` instances, including the "queued" one with a non-Direct type, lose their reason to exist, along with their expected replies. The service-door test should describe both windowManager and fileManager as table services. The remaining tests should pin down that the probe service still answers its table requests and errors unchanged. An unknown name should still fail startup with the listed names.